The settings dialog is getting a third page, " 使用记录 ", which lists the usage record. The test driver for the dialog can only read the entry list. Tests need to count the rows, read the cells and measure the column widths of the record's list too. That is how they check its contents and whether it fits on screen.

Right now the driver's Rows, Cell, Row and ColumnWidth all send their list-view messages to Control(id::kAview). Row also asks that control's header for the column count before it calls Cell. So every read is tied to the entry list. The new record-page tests need the same reads against the record list (kLvlog). Writing a second set of near-identical methods would duplicate the remote-memory handling in Cell. Instead I'll give each method a trailing listId parameter that defaults to alset_ids::kAview. Existing callers keep working unchanged. The header then needs alset/alset_ids.h for that default. Row must pass listId on to Cell, or the cells would silently come from the wrong list.

Image, RowRect, ColumnText and ClickRow stay tied to the entry list for now, since nothing needs them for the record page yet. The tests should pin down the record list's row counts (the last week versus 全部), the exact cell text per row, and that the summed column widths fit the list's client width.